A grid table has only one change observer, so when a grid binds to it, nothing else can follow that table's changes, and a second binder silently replaces the first. Several parties should be able to follow the same table at once. Each should learn what kind of change happened.

Today GridTable offers setObserver, which holds a single std::function. Grid::bind installs its repaint callback there and first clears any observer on a previously bound table. Grid's destructor clears the observer too, so the table is not left calling a dangling `this`. Because there is only one slot, whoever binds last wins. A status line or a second view on the same table cannot coexist with the grid.

I will replace the slot with subscribe, which returns a Subscription, and keep that subscription in Grid as tableChanges_. Dropping it, on rebind or when the grid is destroyed, ends the listening. That lets the explicit destructor and the manual clear-before-rebind go away. I have decided against keeping setObserver beside a list. Subscriptions tie the lifetime to the grid without bookkeeping. Listeners also get a TableChange kind. TableHandle's notify takes one, and cancel reports RowsDeleted when it drops a new row. Grid ignores the kind and repaints on any change. Other callers of setObserver still need a look. Tests should pin down that two listeners both hear a change, and that a destroyed or rebound grid is no longer called.